Connecting the Access provider to a path that does not exist silently creates a new, empty .mdb or .accdb file and opens it. A mistyped source file name therefore gives an empty database with no tables instead of an error, and leaves a stray file behind. A missing file should fail with "file not found" by default. Creating a new database should happen only when the caller asks for it through a connection option named CreateIfMissing.

Right now the TAccessWorkspace constructor always calls CreateWhenMissing. That call makes a fresh database whenever stat reports ENOENT for an Access file name. It then tells TAccessReader whether the file was just created. The only guard is the file extension and whether the folder exists. An ordinary typo in an existing folder is treated as a request for a new database. The cause is that creation is a default behaviour when it should be an explicit choice.

I'll add a createIfMissing parameter to the workspace constructor and short-circuit with createIfMissing && CreateWhenMissing(). When the option is off, nothing is created and the reader opens the path as an existing file, which fails the usual way. TAccessSession already reads UseUnicode with an inline count/at lookup. Rather than repeat that for a second option, I'll factor it into a small static Option helper that uses find and StrToBoolDef with a false default. An absent or unparseable value then means no creation. CreateWhenMissing keeps its other rules, so an existing file is never replaced, and a non-Access name or a missing folder still is not created even when creation is asked for.

Callers that rely on creation need the option set. That means the write tests' Connect helper and the benchmark that builds a fresh database. The fixture case for a missing file can now use a plain missing .mdb in an existing folder, because it no longer gets created. The tests should pin down three things: an Access path with the option set to False throws and leaves no file, and with True, a .txt name and a missing folder still throw and create nothing.